The print engine interface header still carries the old line wrapping: the `PrintWithBoxStart` declaration breaks its parameter list earlier than the project's wider line limit needs. It should be reflowed to match the formatter, so that formatting runs leave the header alone and later diffs stay free of layout noise.

At present the pure virtual `PrintWithBoxStart` puts `projectType`, `layoutFile` and `mode` on the first line and pushes `boxType` down beside `parent` and `title`. Under the wider column limit now used elsewhere, `boxType` fits on the first line. The same reflow probably applies across the report code, where other long calls and signatures are being rejoined. Nothing changes in meaning. The parameter order, the types, the `int` return and the `= 0` all stay as they are, so implementers and callers of the interface need no edits.

I only move the line break, as the formatter would place it. I don't hand-tune other declarations such as `XSetParameter`, whose wrapping should come from the formatter too. There is no behaviour to test. What matters is that the header still compiles unchanged for every implementation, and that running the formatter again leaves it untouched.